The size of one transport/hazard label in the symbol row is only known inside the code that draws the row. That code works it out from the graphic pixel size, the SDS symbol scale option and a diagonal formula. Other parts of the SDS output need the same width and height in pixels, for example to reserve space or line things up next to the label row. Today they would have to copy that arithmetic. The label size should be available from one place, with results identical to what the drawing uses now.

Right now SymbolReiheZeichnen computes the label footprint inline. It scales GrafikgroessePixelX and GrafikGroessePixelY by symbolScaleSds percent and rounds each with rundeGerade. It takes d as the integer-truncated sum halved. It then derives width and height as twice the square root of d² minus half the other side squared, clamped at zero and rounded again. Nothing outside the function can get those numbers, so any caller that needs to size around the labels would have to copy this, and the copies could drift apart.

I'll move exactly that arithmetic into a free function in the sds namespace. It takes a const TSdbOutput and returns a small struct holding breite and hoehe as ints, declared in the header next to SymbolReiheZeichnen. The drawing function then unpacks it with a structured binding. Returning a plain struct is clearer than two out-parameters, and callers only need to read the values. One catch: Ausgabe() and Optionen() must be callable on a const TSdbOutput. That still needs a check, and if they aren't const the accessors need adjusting.

The formula has to stay exactly as it is: the static_cast<int> truncation before the halving, the max(0.0, …) clamp for very unequal aspect ratios, and the int conversion of rundeGerade's results. A test should check that for a few scale and pixel-size combinations the new function gives the same breite and hoehe that SymbolReiheZeichnen uses for placement. It should include a skewed aspect ratio, where the clamp gives zero, and a scale of 0.